The registry module still carries a separate sort, SortForListing, that reorders whole model lists by Windows-1250 keys. Nothing outside the tests depends on it anymore. -list and -validate compare entries on the fly through ListsBefore. Drop the leftover sort so there is one definition of the listing order. The tests should check that order directly against the sort keys.

Right now SortForListing builds a Keyed record for every RegisteredModel. Each record holds Windows1250SortKey of the model, producer and path plus KindCode of the kind, and the function sorts the records with std::tie before moving the entries back. The only callers seem to be tests. The ListsBefore test uses it as the reference order, and the planned-entries test uses it to line up two vectors. Keeping it means two definitions of the same order, and the header comment on ListsBefore still points at SortForListing. I'll remove the function and its declaration, along with the includes that only it needed: algorithm, tuple and base/windows1250.h.

In the ListsBefore test, the expected answer becomes a direct tuple comparison: keys of the model, then kind code, then keys of the producer and path. The old isA check goes, which also drops its special case for equal entries. The test byte "a\x80b" becomes "a\x80\x62" so that the hex escape can't swallow the b. The planned-entries test only needs some stable order, so std::sort by byFields is enough there. I'll reword the ListsBefore comment to say it is the order -list and -validate print.